The `scan` command counts a text file by file, one after another, so a directory of many or large databases takes as long as all the files put together. Scanning should count files side by side, still list them in the directory's order, and still count occurrences correctly in large files, including files too large for 32 bits.

Today `scan` encodes the needle, builds a path prefix, and walks `scan::scannableFiles(directory)`. For each file it calls `scan::countInFile` in turn and prints `scan::entryText` when the count is above zero. All of that is serial. I want the walking, counting and ordering to live in the core scan code behind one call that takes the directory, the needle bytes, case sensitivity and a callback for each hit. The command then only prints, and the GUI or other callers can probably share the same logic. The counting side is reworked too: it reads files in buffered pieces and keeps the next occurrence so most rows skip the search. That raises the question of an occurrence that straddles a buffer boundary.

Edge cases: output order must match `scannableFiles` even when a large file finishes after a small one. An occurrence across the read buffer's end must still count. Sparse files beyond 32-bit sizes, with and without a header, must be skipped without blowing memory. The test should write many files of mixed sizes, some larger than the buffer with a split occurrence, and compare the output to the expected text in directory order. The existing skip test should gain 3-billion-byte files.